The sync server only bounds request bodies by their declared length and pull pages by item count. A chunked or compressed body can still grow without limit, a pull answer full of large blobs can grow huge, deeply nested JSON is accepted, and slow or idle connections can hold on indefinitely. Requests that are too large, too deep or too slow should be refused, pull answers should stay bounded in size, and the limits should be configurable.

Today SyncServerOptions carries maxBodyBytes, documented as refusing larger bodies with 413 before they are read. That only works when Content-Length is declared. A chunked or compressed body has no such number, so it needs a running check that refuses the body once it passes the limit and then closes the connection, because the rest of that body cannot be skipped reliably. Paging by pageItems alone lets a few big blobs make a pull answer very large. So I am adding pageBytes, which counts item tags and blobs. The page ends before the item that would pass the limit. A page must still hold at least one item, or an item larger than the limit would stall pull forever. maxJsonDepth requires the body to be a JSON object with a bounded nesting depth, and anything else gets 400. The body counts as depth 1 and a pushed item as depth 3, so the default of 8 leaves room.

Request deadlines, idle limits, the connection count and the worker count have no home in httplib's own settings. They go in a ConnectionLimits struct, used by a separate connection server that does its own polling. I also need to update the CLI flags and --help, and have them read their defaults from the options so the two cannot drift apart. Tests should cover these cases:
- a chunked body over the limit gets 413 and the connection closes
- pageBytes splits pages and "more" is set
- a single oversized item is still returned alone
- nesting one level too deep gets 400
- a non-object body gets 400
- a slow request gets 408